Report windows open as separate top-level windows beside the main window, so they are not MDI child windows. When a message box or a question appears over the main window after a report has opened, the report can end up hidden behind the main window. The "Janelas" menu lists only the MDI children, so there is no way from inside the program to get that report back. The menu should also list every visible report window. Choosing one should bring it forward and restore it if it was minimised.

At the moment the "Janelas" menu rebuilds its tail each time it is about to show. It deletes the old "mnuJanelaAberta" actions and adds a separator when `m_mdi->subWindowList()` is not empty. It then adds one numbered, checkable entry for each subwindow, which calls `ui::bringForward`. A `frmRelatorio` is a top-level widget outside the MDI area, so it never appears in that list. I will gather the visible `frmRelatorio` windows from `QApplication::topLevelWidgets()` and list them after the subwindows, using the same numbering. The separator should appear when either group has entries, so a report that is open with no child windows still shows up.

Each report entry should call a `bringForward` on the report itself rather than a generic helper. The report window needs to run `showMaximized` when it is hidden or minimised, and then `raise` and `activateWindow`. The `showReport` path already does this, except that today it ignores the minimised case. I will move that logic into `frmRelatorio::bringForward` and have `showReport` call it. Report entries are not checkable, because the checked mark only shows which is the active subwindow.

The user may close a report while the menu is open or before an entry fires. To handle that, I will hold each report in a `QPointer` and check it inside the lambda. I will also share the entry-building code between the two loops through a small local lambda, so the numbering and object name stay consistent and the cleanup pass still finds them. A test should leave a report behind the main window and confirm it appears in "Janelas". Choosing it should make the report active again, including when it has been minimised.